When the wizard saves a new engine, it records the analysed page's own encoding (UTF-8 or GBK) as the engine's site encoding. Other pages on the same site may not share that encoding. The wizard should give the new engine the automatic encoding setting once any page has been read, and leave the default alone when no page was read.

Right now SaveAsEngine sets draft.bm from results.findings.bm, so the engine is fixed to whatever encoding the wizard's one sample page turned out to have. Run builds its fetch with LiveTypedPageFetch. That function is going away now that PageFetch itself returns a FetchedPage carrying its Content-Type, so this call must switch to LivePageFetch. Otherwise it will not compile. RunWizard's signature now takes a PageFetch as well.

For the encoding, I could map findings.bm to store::kEncodingAuto right here. But WizardDialog::Choice has to make the same decision, so I will call WizardResults::EngineBm() in both places. That keeps the rule in one spot. When findings.bm is empty, meaning no page was read, EngineBm returns nullopt and draft.bm keeps its default through value_or. A test should check both outcomes: a run that read a page saves kEncodingAuto, and a run that read nothing leaves draft.bm as it was.